The bulk product import engine, meaning its row types, save choices, journal, the BulkImport runner, undo and the completion messages, sits in a namespace called `bulksave`. That name describes only one part of what the code does. The code also previews rows, plans how duplicates are handled, warns about choices and undoes imports. The namespace should be `import`, and every caller should use that name: the window code, the live-server tests and the benchmark programs. The aim is for callers to read the engine by what it is, with no change in behaviour.

This benchmark file writes a CSV of `kRows` products. `engineRate` opens an `ado::Connection`, creates an `ImportJournal` and times `BulkImport::run` over the rows. It returns rows per second only when `result.count(RowStatus::Landed)` equals `kRows`, and -1 otherwise. `main` builds the `SaveChoices` and product rows from `benchwork::choices` and `benchwork::products` using a Turkish locale. Every engine type the file touches is qualified as `bulksave::`: `ProductRow`, `SaveChoices`, `ImportJournal`, `SaveResult`, `BulkImport` and `RowStatus`.

The engine namespace is being renamed from `bulksave` to `import`, so this file has to follow. I'm choosing a full rename at each call site over a namespace alias or a file-level using-directive. An alias would keep the old name alive and split readers across two spellings. The test and window files are also taking the qualified form, so this benchmark should match them. The change is purely a matter of names. The CSV format, the timing, the -1 failure paths and the landed-count check all stay exactly as they are.

Outside this file, the engine's headers and sources, which I'd expect to declare the namespace, need the rename. The same goes for the other benchmark's `oneRun`, the window's `planFor`, `reportSave` and `confirmUndo`, the `choicesText` helper and the live-server tests. `benchwork::choices` and `benchwork::products` probably return engine types too, so their declarations need a look, since they have to return `import::SaveChoices` and `import::ProductRow`. A search for any remaining `bulksave::` token, including in forward declarations and comments, will catch stragglers. I also need to confirm that `import` causes no clash. It is a contextual identifier in C++20 modules, but as a namespace name it should be fine in ordinary translation units.

No new test is needed. The existing live-server test already exercises `BulkImport::run`, the journal and `undoImport` under the new name, expecting six landed rows and matching written records. If the whole project compiles and that suite still passes, the rename is complete. Running this benchmark once should still report rates, not -1.